When one start needs both later structure upgrade steps, the second step finds the safety copy the first step just made and reports that a backup copy "is already present". It should not. The copy should be taken once, before the first step that wants one, and the second step should say nothing about it. The message is confusing because that copy comes from this same start, not from an upgrade that was left unfinished.

Right now `gradiniDa353` passes `copiaDiSicurezzaPrimaDelPasso` directly to `eseguiRiga`, once for `aggiornaStrutturaDB356` and once for `aggiornaStrutturaCorsiCUP`. Each step therefore runs the copy routine on its own. The routine keeps an existing copy with this version's name. Its comment admits that the copy may have been taken "by the step just before, in this start". So the second step hits the copy the first step made and emits the "già presente" message. I want that message to mean one thing only: an earlier upgrade did not finish.

I'll give the routine a `bool&` flag that it checks and sets. In `gradiniDa353` I'll make a local `copiaPresa` and a lambda that closes over it, so each start begins with the flag false. A function-static flag would be simpler, but it would carry over between starts and between tests. A copy left from an unfinished upgrade still gets kept and still gets reported, once, by the first step that wants a copy. I also need to update the comment. The test should check that the "creata" message appears once, the "già presente" message does not appear, and the copied database still holds the original data.